The KCAN records header guards against repeat inclusion with a hand-written macro guard. That is out of step with how the project wants its headers written, and the trailing #endif is easy to get wrong when editing. The header should use the project's usual include-once style and keep its contents and binary layout exactly as they are.

Right now the header wraps everything in an #ifndef KCAN_RECORDS_H / #define pair, with the matching #endif at the very bottom. It sits after the _Static_assert block and that block's own #endif. Having two #endif lines stacked at the end makes it easy to unbalance the file during edits. I'm switching to #pragma once on the first line, above the block comment, and dropping the macro and its closing #endif. That leaves the inner #endif closing the static-assert conditional as the last directive. The preferred style probably comes from the project's other headers, which I'd like to check. Every compiler we target should support the pragma.

The declarations, offsets and size assertions stay exactly as they are, so the binary interface is unchanged. I should search for any code that tests KCAN_RECORDS_H as a macro, because after this it is no longer defined. The check to pin down is that including the header twice in one translation unit still compiles, and that the static size assertions still pass.